The `documents()` helper in this test decodes printed documents its own way. It filters capture events by hand and rebuilds each line from its text runs. Other print tests already share helpers for this. I want this test to use the same shared logic, so that a change to the event or line format is handled in one place.

Right now `documents()` loops over `capture.events()` and skips any object whose "event" is not "document". For each document it walks the "lines" array and concatenates every run's "text", then appends a newline per line. The grid report test already includes `support/pdf_lines.h`, so the line-flattening probably belongs there as `test::lineText`. The event filtering looks like what `ProgramRun::eventsOf` does. I'd build a throwaway `ProgramRun` from the captured events (the other fields are placeholders) instead of writing a second filter. I still need to check that `eventsOf` matches on the "event" key the same way.

The output must not change: one string per document, each line's text followed by '\n', documents in the same order. A document with no lines should still give an empty string. The existing assertions on `documents()` pin this down, so they should pass unchanged.